The fuzz target for number parsing and formatting checks the plain parsers and formatters thoroughly, but the faster paths now in use escape it. One is the reader of the writer's own columns that reads a fixed width of bytes at once. The other is the eight-decimal formatter that writes two values together. Neither is compared against anything. A disagreement with the plain code, or a read past the end of the line, could go unnoticed. I want the fuzzer to hold both to the plain behaviour on the same inputs, so they can be trusted wherever they are used.

Today the fuzz target turns each input into pose lines. Each line is parsed in one piece and in pieces, checked against a reference written from the rules, and compared with the one-go path for the common forms. Bit patterns taken from the input go through checkForms, with a round trip of the text, and the first 17 bytes drive decimalToFloat. Every piece is an exact-size heap copy, so AddressSanitizer catches reads on either side. What it does not do is exercise the wide columns reader or the paired eight-decimal formatter. The eight-digit helper has just been split so that eightDigitValuesValue takes bytes already reduced to digit values, and the wide reader probably relies on that split. A wrong lane or a mask mistake there would only show as a wrong value now and then.

Writing a second reference for the wide reader would only restate the one the plain reader is already checked against. So I make both checks differential. For the columns, readWriterColumns is already trusted with an explicit end pointer. The wide one takes only a start and reads a fixed number of bytes, so I need that width as a constant from its header. I build a heap buffer of exactly max(line size, that reach). I fill it with line feeds, which end a line, and copy the line in. Both readers then run on the same bytes. Both outputs start from kUntouched, so a reader that stores nothing is compared as faithfully as one that stores a value. The check demands the same stop pointer and the same bits. Because the buffer is exact-size, any read beyond the declared reach trips AddressSanitizer. I call it at the top of checkPoseLine's loop, so it runs on each line that loop handles.

For the formatter, I take eight bytes at a time from the first 32 bytes of input, while at least eight remain. The pair formatter gets those raw bytes. The reference decodes the same two 32-bit patterns with decodeUint32 at offsets 0 and 4, formats each with formatEightDecimal, and puts a TAB before each text. Using decodeUint32 rather than memcpy keeps the byte order the same as the formatter's own. The output buffer is two TABs plus twice kMaxNumberText, which is the most the two texts can need. I build the view from the returned end pointer.

The edge cases come from the input itself. Lines can be longer than the reach, where the padding does nothing, or empty, where it is all line feeds. The bit patterns include NaNs with payloads, infinities, negative zero and subnormals, and the pair formatter has to handle each of these in either slot. That is why the whole pattern is passed, not a value filtered first.

Besides the two new includes, the header comment needs a clause and a sentence to describe these checks, so it keeps matching what the target does. What the checks pin down is exact agreement: the same stop position and bit-identical floats from both readers, and byte-identical tabbed texts for every pair of bit patterns.